A workbook read from a damaged Gnumeric .xls can have a defined name ("Total") whose formula is kept only as raw .xls bytes that cannot be read. Saving that workbook as .xlsx gives no warning today. The name should still come out as #NAME?, which is what it evaluates to. The save should report this so the user knows the formula was lost.

The .xls save path already writes such a name's kept bytes back out, and the existing test checks that. The .xlsx writer works from text. It takes name->UnparsedFormula and, when that is empty, converts name->Formula to text. A formula kept only as BIFF8 bytes has no readable text, so the .xlsx output loses it, and nothing tells the user. My plan is to leave the output as it is and add a note. When the text is empty and KeptBiff8FormulaOf finds a kept formula, and a listener is attached, I write a TDudoZovErrorInfo through DudoZovTrace. The message names the name and says it is saved as #NAME?. I reuse kDroppedSheetTrace as the kind rather than adding a new one.

In the test, after the .xls check, I clear the notes, save the same book with TFileFormats::Xlsx, and expect exactly one message. That pins down the exact text. It also shows that names with ordinary formulas raise nothing.